When the form saves one of its list files, any lines after the names list that were in the file at start-up are lost. The save should write the new names and then keep those trailing lines, so that data the program does not edit is not erased.

Today the form writes a list file from its in-memory names only, probably straight through WriteTextList. Whatever followed the names list in the file on disk at start-up is dropped on the first save. Re-reading the file just before each write would be one fix. I prefer to keep what start-up already read: a re-read can fail or find a file changed since, and then a save would depend on a second read.

So I add ListTails_, a map from file name to the tail lines, filled while loading. I give it std::less<> so that WriteList(const char* name, lines) can look up by name without building a string. WriteList writes the given lines and then the stored tail. A file with no tail, or one missing at start-up, just gets no extra lines. Every place that writes a list must go through WriteList, including the WriteParallel groups. I still need to check whether putting back OldLines after a failed write should carry the tail too. A test should load a list with extra lines, change the names and save. It should then check that the new names come first and the old tail follows unchanged and in order, and that a file without a tail gets nothing added.